The line memo that lets repeated log lines skip full parsing costs more than it should on every lookup. Checking whether a line is remembered touches its set's tags, its recency and its sighting count, which sit in separate tables and usually in separate cache lines, before the entry itself is read. Building a key also copies the whole line text into words. Settling walks every entry even when most sets have nothing tallied. I want lookups and settling to cost fewer memory touches and less copying, with exactly the same counts and the same eviction order as today.

Today the memo keeps four flat tables: `memo` with `memo_size` entries, `tags` and `recency` with one slot per set, and `sightings` with one count per entry. A key carries the text copied into zero-filled words, a flat `place` and a 16-bit tag. `remember_line` takes the set from `key.place / memo_ways`, picks the way seen longest ago from `recency >> 6`, settles that way's entry, updates recency through `after_seeing`, writes the tag lane and copies the words into the entry. `settle_lines` visits every place one by one. So a hit touches three small tables in three places plus the entry, and every key pays for a 56-byte copy.

I plan to group each set's bookkeeping into one small record: the packed 64-bit tags (four 16-bit lanes), four sighting counts and the recency byte. A lookup then touches that record and one entry, and the header can start loading both, the set first and then its entry. `memo` becomes sets of ways, so the entry sits at `memo[key.set][way]`. The key stops copying: it holds a pointer to the text, its length, the set and the tag. The scanner already promises readable bytes after each line, so the header can require a fixed amount of them and ask that the text stay unchanged while the key is in use. `remember_line` copies only `key.length` bytes into the entry's text. I prefer this to keeping the tables apart and only adding prefetches, because separate tables still mean separate lines to load.

One edge case: because only `length` bytes are copied, an entry's text past its length may still hold bytes from a longer line it replaced, where before the words were zero-filled. I still need to check that the comparison in `see_again` looks only within the length, or masks the tail, so those stale bytes cannot make a miss look like a hit. `forget_lines` still zeroes all entries and now resets each set to zero tags, zero sightings and `first_recency`. `settle_entry` takes the set, the way and the entry, so the code that evicts and the code that settles all share it. `settle_lines` can skip a set whose four counts OR to zero, which saves most of the walk when few sets were seen.

Tests should pin down: with `hash_lines_alike` on, lines compete for one set and the one seen longest ago is evicted, with its sightings settled exactly once; `settle_lines` reports the same totals as before and clears the counts; a shorter line that replaces a longer one with a shared prefix is not mistaken for it; and `forget_lines` leaves nothing remembered.